The rule that anything drawn through the skin uses the clean paint instead of the livery is currently spelled out separately for the body, the cabin liner/interior and the dark openings. If one copy drifts or a new role is added, a piece could quietly show the source's livery. I want that rule to live in one place, with behaviour unchanged. The exported materials for every role should come out exactly as they do today.

Right now, inside the per-piece loop in main, three switch cases each write out `texture == "SKIN.JPG" ? "PAINT.JPG" : texture` when they build their material. Those cases are Role::Body, the Liner/interior case and Role::Opening. The substitution is a single policy: surfaces seen through the skin get the clean paint, not the livery. But it appears three times, and a comment about it is reworded in two of those spots. A future edit could change the filename in one case and miss the others, and nothing would flag the mismatch.

My plan is to compute the substituted name once, right after `addTexture(piece.texture)` returns `texture`. I'll keep it in a local string named `painted` and put a single comment there stating the rule. Then the three cases pass `painted` to `material` with their own tint and third argument, which stay as they are. I keep it as a plain local and not a helper function, because it is only needed in this loop and the value depends on `texture`, which is already at hand. The cases that use `texture` directly stay as they are. Which of those they are still needs a check in the remaining cases.

Edge cases are unchanged: a texture other than "SKIN.JPG" passes straight through, and the comparison stays exact. A useful test exports a model whose pieces use SKIN.JPG. It then checks that body, liner/interior and openings all reference PAINT.JPG with their existing tints, and that a piece with some other texture keeps its own name.